The source tree is flat: every header is included by bare name, and tests reach straight into the main window's public fields, for example its settings and search flag. This makes the code hard to find one's way through. It also ties every test to how TMain stores its state internally. The project is being reorganised into subdirectories by area (config, db, editor, main, platform, reports, ui). Database state is moving behind the window's database accessor. This window-placement and tips test file needs to follow the new layout and access path and still check the same behaviour.

This test file covers how nested dialogs are placed and scaled at each dialog size, the field names the viewer config shows, and the tips shown on first activation. It includes formats.h, main_window.h, modal.h, record_editor.h and viewer_config.h by bare name. It reads and writes `f.w->settings` directly. That includes building a `TViewConfig` from `f.w->settings` and the scale factor, comparing against `settings.fieldNames[0]`, and toggling `settings.showTips`. Once the headers live in area subdirectories and the window no longer exposes `settings` as a public member, the file will not compile.

The fix is mechanical. I put the includes under their new paths: config/viewer_config.h, editor/record_editor.h, main/main_window.h, platform/modal.h and ui/formats.h. test_registry.h and window_fixture.h stay at bare names, since they belong to the test tree. Every `f.w->settings` becomes `f.w->database().settings()`, and the other window tests follow the same pattern. `TViewConfig` probably takes the settings by reference, so passing `database().settings()` should keep the same semantics. I still need to check that `settings()` returns a mutable reference. The tips tests assign `showTips = false` through it, and they expect the tip box to write Show Tips back into it. If `settings()` returned a copy, those writes would vanish silently. The tests would then fail in a confusing way, or worse, pass for the wrong reason. `noTipWhenShowTipsIsOff` in particular only means something if the assignment reaches the real settings.

I considered keeping the old member as a forwarding reference so tests wouldn't change. That would keep the tests tied to internals the move is trying to hide, so I route through the accessor instead. Adding include paths so bare names still resolve was the other option. It would defeat the point of making each header's area visible where it is used.

No assertion changes meaning. The tests still pin the same things: scale factor, designed sizes, country field name against `fieldNames[0]`, exactly one tip on first activation, the box clearing `showTips`, 24 distinct tips each over 20 characters, and `showTips` back on after review. The one long QCOMPARE needs rewrapping for line length. The build settings for the test target probably need the source root on the include path so the subdirectory prefixes resolve. That still needs a look.